The same UTF-8 helpers exist twice: the panel text code and the property tree rules each have their own continuation-byte test and their own "back up to the start of a character" routine. Both copies do the same job, and if one is fixed, the other can quietly drift from it. I want one shared implementation of these two UTF-8 helpers that both places use, with the behaviour they have today kept exactly as it is.

In the panel text file, IsContinuationByte checks whether the top two bits of the byte are 10. CharBoundary returns text.size() when the limit is at or past the end. Otherwise it steps back from limit while the byte there is a continuation byte and stops at zero. Cp936Length and Cp936Offset skip continuation bytes through the same predicate. PropertyTreeRules has an anonymous-namespace IsContinuation with the identical mask test, and its Utf8CharStart repeats the same clamp-and-walk-back loop. Utf8Length counts the bytes that are not continuation bytes. Keeping two copies buys nothing, so I'm moving both into one small utf8 header. It takes a pointer and a length rather than a std::string, which means a caller holding raw buffers can use it too. CharBoundary and Utf8CharStart then become one-line forwards, and I keep their names so existing callers don't change.

The shared CharStart has to match both old versions exactly. An offset equal to or beyond the size clamps to the size. An offset that lands mid-character backs up to the lead byte. A buffer that is nothing but continuation bytes stops at 0 and does not underflow. The width rule in the Cp936 functions doesn't change: a byte under 0x80 counts 1, anything else counts 2. The CTranslate file also pulls in the header, and that probably needs a look. Tests should cover empty text, an offset past the end, an offset inside a multibyte character such as "移动", an offset exactly on a character boundary, and a leading run of stray continuation bytes.